Filling a list view with tens of thousands of rows is slower than it should be. Every cell spends time working out its column's alignment from the heading, and every cell's text goes through a conversion that grows its string one character at a time. Large registers should fill quickly. The alignments, texts and column widths that users see must stay exactly as they are now.

Today InsertItem loops over columns 1 to columnCount - 1, then handles column 0 separately. For each cell it asks m_list->headerItem()->textAlignment(c) and wraps the result in Qt::Alignment. SetItemText does the same for the one column it touches. So every cell of every row reads a value back from the heading item and converts it anew. With thousands of rows that cost adds up. InsertColumn already builds an aligns vector of the alignments it gives each heading. Keeping that vector as m_alignments lets a ColumnAlignment(column) helper return the stored value directly. I prefer this to caching inside InsertItem, because InsertColumn is where headings get their alignments, so the stored copy probably stays in step with them. I still need to check that nothing else sets a heading's alignment behind its back. If the column is out of range, for example before any InsertColumn call, the helper falls back to reading the heading as before. The separate column-0 statement then folds into a single loop from 0.

The header needs a vector include, the member and the declaration. ToQt also gets faster: it allocates the QString at full length with Qt::Uninitialized and writes the characters through data(), instead of appending each QChar. This works because CP1252 maps each byte to exactly one UTF-16 unit. A test should check that cells in each column, including column 0 and cells set later through SetItemText, keep the heading's alignment. It should also check that ToQt returns the same text for all 256 byte values and for an empty input.